The updater dialog's middle area, which shows the update server's tip page, is a separate piece with its own browser host and its own work to derive the page's address. The tip page should be made with the skin and be reachable for a test, including in preview mode, where the version list's address from the command line should still decide which page is shown. The updater should also run against an injectable system rather than only the default one.

Right now CUPDaterDlg keeps a CUTipPageArea by value. BuildSkin gives it a CUTipBrowserHost only when CUTipPageArea::TipPageUrl produces an address from the list URL, and then creates it and navigates. Preview mode never parses the command line, so a preview can never show a real page, and a test has no way to reach the window or the page. I want the dialog to own a CHtmlDlg through a unique_ptr, reset in BuildSkin and navigated only when CreateIn succeeds. Moving the address work into the command line as TipPageUrl keeps it where it can be tested without a window. Those tests cover a host with a port, a bare host, a query string, a URL with user and password (no page), a relative name, an empty host and an empty string. In preview mode OnInit now parses commandLine_ before ShowForConsent, which stays harmless when the line is empty.

I'm adding public Window() and TipPage() accessors for the tip page's test. I'm also taking a CUSystem& in the constructor, defaulting to DefaultSystem(), and passing it to CUApp. That lets a test supply its own system, which matches the move of file renaming into CUSystem::RenameFile. The constructor moves out of line. The include changes from tip_page_area.h to html_dlg.h, and tip_browser_host.h goes away where it was used.